Setting a time on the Gregorian calendar and reading back its fields costs too much. Zone lookups, divisions and a separate "quick" path that leaves the week fields out add up. The conversion should be cheaper and should always leave every field correct, because reports convert many random instants.

Today the header declares a timeToFields(localMillis, quick) step. With quick set, applyCivilDay stores the date fields but not the week fields. computeWeekFields takes only the CivilDay, so it probably works out the era and year of era again for itself. Keeping two paths means two behaviours to keep right, and the quick one leaves week fields unset. I am dropping the quick flag. applyCivilDay will always store date and week fields, and it will pass the ad flag and yearOfEra it already has into computeWeekFields so they are not derived twice. timeToFields goes away as a member, and so does boundsCheck; I still need to confirm nothing else calls either.

The week arithmetic stays inside the range the new mod7 covers. Edge cases are BC years, where yearOfEra counts back from 1, the October 1582 cutover year with its shifted year start, and ISO week-years that cross a year boundary. A test should check all 19 fields at random instants and fixed zone offsets against an independent day count.